The downloader and quote store have no single type for "what kind of data" a request or stored quote is. Requests use plain integer `RequestType` values, and the quote index uses separate `QuoteKind` integers. Because of this, mismatched kinds and raw numbers such as 1 and 2 compile without complaint. The kind of data should be one strongly typed value used by requests, storage, broadcasts and slot status, so that mistakes show up at compile time.

Right now `DownloadRequest::Type` is a qint16. Tests and helpers fill it from `RequestType` constants, and `StoreQuote` and the quote index take an int kind. Some callers even pass literal 1 and 2. `handleReply` returns a plain int compared against `ParseResult` values. Nothing stops a `QuoteKind` from going where a `RequestType` belongs. I'm moving these onto one scoped enum, `DataKind`, and also making `ParseResult` and the slot-status signal typed. The alternative is to keep the integer namespaces and rename them, but that would not give the compiler anything to check.

A scoped enum no longer converts to int on its own, so every place that formats one needs an explicit conversion. That covers debug messages and the tests' table dumps, which currently call `QString::arg(r.Type)`. In this test file I convert with `int(r.Type)`. The expected strings such as "2 ORCL 20100303" only stay valid if the enum keeps the old numeric values, so I must keep Quote, History and Details at the same numbers. The tests should pin that down. Broadcast pairs and `StoreQuote` calls in the other tests also need updating.